Chain tracing in Run is single-threaded. It walks the whole centre-line image on one thread even when Options.Threads allows more, and on large drawings it is a serial bottleneck. Trace the chains in parallel on the configured threads. The result must stay deterministic and match the ordering that later stages expect.

Right now Run gets all pixel chains from one PixelChains(Centre) call, which runs on a single thread. The helpers PixelChainParts and ForEachPixelChainInParts can split the tracing into parts, one per thread. Each callback reports which part a chain belongs to, so I give every part its own vector. Threads then never append to a shared container, and no lock is needed. After that I concatenate the parts in index order. The order then depends on how the image was split, not on thread timing. I need to check that the callback for a single part is never called from two threads at once, since that is what makes the per-part push_back safe.

When concatenating, I move each chain out instead of copying it. I reserve the total count first, and I release each part's storage with a swap as I go, so the peak memory stays close to the single-threaded case. That matters because the existing comment says memory is tight before fitting. Callers that depend on chain order need a look. A test should check that the traced chains are the same and appear in a stable order for different thread counts, including one thread and more threads than parts.